The "WAV to MP3" command in the file explorer panel does nothing useful today. Picking a WAV file and running it asks about overwriting, then refreshes and tries to select an MP3 that never gets written. The command should convert the selected WAV into an MP3 beside it, keep the original, and select the new file. When there is no room for the new file, the user should get a proper error box titled like the convert dialog, not the generic "not enough storage" report.

In wav_to_mp3 the panel checks that one non-folder row is selected outside playlist mode, builds the target path, asks the explorer manager about overwriting, and removes any old target. It calls converter_ only if it holds something. The constructor's initialiser list never sets converter_, so it is probably empty, and the conversion is skipped. The refresh and select_file(target) then run for a file that does not exist. The failure branch uses report(u"on_not_enough_storage_memory", file name), which does not match the convert dialog.

I'll give the panel a private convert(source, target) and bind converter_ to it in the initialiser list through a lambda capturing this. That keeps the existing Converter type and the converter_ guard unchanged. Inside, I build a ConvertForm on get_form() with dialog_skin_. If it cannot convert or lacks space, I hide it and return false. Otherwise I execute it and return true, because the form reports its own later failures. The Converter comment in the header must then say that false means only "could not start". The no-room branch in wav_to_mp3 switches to show_error_text, captioned with the translated "form.Convert.frmCaption.Text" and carrying the translated storage message. This keeps errors inside the conversion flow consistent.

A test should select a.wav, run "WavToMp3", and check three things: My Documents/a.mp3 exists, a.wav is still there, and the single selected path is \My Documents\a.mp3. The existing test for unreadable files should still pass.